When a batch conversion fails, the program shows only a generic "conversion failed" warning and stops the run. The user cannot tell why the file failed: an unsupported or damaged picture, too little memory, a timeout, a destination that cannot be written, a full disk, or a file that vanished or changed. The message should add a second line, in the user's language, that gives the reason when one is known. The tests that check this message also need updating.

Today TForm1::finishTick takes only the converted flag. On failure it stops Timer1 and calls AbandonAhead. Then warnOfRun("Texto_redimension3") shows a fixed text with the Caption_Atencion caption and error kind 3. The engine probably already knows why a file failed, but the reason never reaches the window. I'll have takeConversionResult pass runConversions_->FailureOfResult() into finishTick. That lets the reason travel with the result, and finishTick never has to ask the engine again later.

The reason texts become translatable keys, Texto_motivo1 through Texto_motivo6. They go into kShownTextKeys, with the array size going from 34 to 40. A parallel table, indexed by the FailureReason value, holds nullptr in slot 0 for "no reason". I'll build the message inline and not widen warnOfRun. The text is Texto_redimension3, then '\n' and the reason line when the index is in range and not null. It is shown through Form6->MsgBox with MessageKind::Error. The bounds check guards against a reason value beyond the table.

In this test file, a helper checks three things: the caption, the exact two-line text and kind 3. It replaces the old expectWarning calls. A destination folder with no parent is expected to give motivo4 (cannot be written). A file removed during the run gives motivo6. Other tests that matched the bare text need changes too. They switch to a prefix or filter match when they only want to detect failure, and to the exact two-line text when they pin the reason. The shipped-message fixture should build the combined texts for each language, so that every reason text is checked to be present.